When a bundle check has already prepared the secure-element stage and is still downloading that stage's script, starting the secure-element update too early goes wrong. It also goes wrong after that download has failed. In both cases the update fetches the channel's newest script instead, which may be a different version, possibly one the ring already runs. The stage then ends as if there were nothing to do. The stage should install the bundle's own script. It should wait for that script if it is still arriving, and report a clear storage or network failure if the script could not be downloaded.

Today `startSecureElementUpdate` has one shortcut. If `m_secureElementImage` and `m_secureElementMeta` are both present, it calls `startSecureElementStage`. Otherwise it sets `CheckingForUpdate`, clears the target version, picks a channel (defaulting to "Stable") and asks the release service for the newest script. The check, though, has already set up the bundle's own stage. It loaded the metadata and started `m_secureElementImageLoader` on that stage's script. If the user starts the stage before that script lands, or after it failed, the missing image sends us down the channel path. That path can pick a different version, even the one the ring already has, and the stage quietly finishes with nothing done. That is the bug.

The cause is that "no image yet" covers three situations that need different handling: the download is still running, the download failed, or there never was a bundle download. I can tell them apart from the loader itself. `loadInProgress()` means the script is still coming. `lastError()` holding a value means it failed. When metadata is present and either of these holds, the channel path is wrong. When the loader is neither running nor failed, I leave the existing channel path as it is.

If the download is running, I set `CheckingForUpdate` and remember that a start is pending. The user's `autoStartWhenReady` choice has to survive too. A `std::optional<bool>` member holds both facts: whether we wait at all, and with which flag. In `onSecureElementImageDownloaded` I take that value with `std::exchange`, so it fires only once. If image and metadata are both there, I call `startSecureElementStage` with the saved flag. If not, I fail the stage with the loader's last error, or `releaseServiceUnavailable()` when the loader recorded none. That handler probably also runs when a load ends without an image. The existing error log there already covers the empty case, and I reword it to say the download ended without an image. I also fold the two info lines about a successful load into one that carries the size. If the download has already failed when the user starts, I fail right away with that error.

Failing needs the same behaviour as the channel path's `fail` lambda. A `StorageError` maps to `UpdateFailed`, anything else to `NetworkError`, and the code then sets the last error and notifies `FotaNotificationManager`. I lift that into a member, `failSecureElementStage`, so the new branches and the completion handler can reach it. The lambda becomes a thin wrapper around the member, and the header gets the declaration and the optional member.

Cancellation is the main edge case. `cancelSecureElementRequests` bumps the generation and cancels the metadata and image replies. It must also reset the pending start. Otherwise a script that finishes after a cancel, or a later completion, could start a stage the user abandoned. Starting twice while waiting only overwrites the saved flag with the latest choice, which seems right. Whether a cancelled loader still calls the completion handler needs a look, but clearing the optional makes that harmless either way.

Tests should cover several paths. Starting while the script downloads waits in `CheckingForUpdate`, makes no channel request, and starts the stage with the given flag once the script arrives. A download that ends in a storage error gives `UpdateFailed`, and a network error gives `NetworkError`, both with the error recorded and a notification sent. Starting after a failed download fails at once with that error. A cancel between start and arrival leaves the stage unstarted. With no bundle download at all, the channel path behaves as before.